When a row of the walking-class unit plan fails validation, the error names the row only by its grade and class, for example 高一3. One class can appear in several unit rows, so the user cannot tell which row to fix. When grade or class is blank, the message gives no row at all. Every row error should also name the unit in full-width brackets, as in 高一3（物走3）, and the blank-field message should point to the offending row the same way.

Right now a missing place, a blank place or a zero student count is reported as "列的 高一3 行", built only from the row's grade and class. A class such as 高一3 can own more than one unit (物走3 here, and probably other walking units as well). That label therefore does not identify the row. The blank grade/class check is worse: it only tells the user to check the two columns and gives no row.

I want one shared row label: grade plus class, then the unit name in full-width brackets. Every per-row message uses it, including the blank-field one, which ends with "（…行）". I do not want to patch each message on its own, because the missing-place, zero-students and blank-field checks would drift apart. The label has to work when the class is only whitespace. In the blank-section case, grade 高一, class " " and unit 物走 should give 高一（物走）. So the class is probably trimmed before it is joined, and no stray space should be left behind. Spaces in the section field are also what make the check fail, so trimming there is consistent with the check.

Both places that raise these errors need the new expected strings: the per-row plan check (chemistry, biology and information without a place, physics with zero students, the blank section) and the exclusion generator's refusals. The tests should pin down the exact text, including the full-width brackets, the space before 行, and the label when the class is blank. The complete row, and information with no place in the six-subject case, should still pass with no error.